The notes window can reach hosts it was never meant to talk to. WebKit opens connections ahead of time to hosts that a navigation or a page hint mentions, and a main-frame request to another host can go out before the window has decided whether that navigation is allowed. Other hosts should never hear from the window. A load held back for this reason should leave the current page as it is, not show the offline page. Separately, the local audio server silently answers a stale or missing token with 404. It should refuse clearly and log why, without logging the token.

Today `load()` builds a `WebKitURIRequest` and hands it straight to the view, and `loadHTML()` loads at once. The "load-failed" handler forwards every error to `owner.loadFailed`. The owner's policy checks (`navigationAction`, `responsePolicy`, `mainFrameLoadStarted`) decide whether a navigation may go ahead. Nothing stops WebKit from preconnecting to hosts on its own, though. Probably a main-frame request to another host can also reach the network before the owner's decision lands, because a response policy only runs once a response exists.

I want two things. First, WebKit's "LinkPreconnect" feature is turned off. I find it by identifier in `webkit_settings_get_all_features()` instead of relying on a dedicated setter. Second, a content-rules filter in the `WebKitUserContentManager` refuses main-frame requests to any host outside the site's hosts plus `NativeBridge::offlineHost()`. Content rules act inside WebKit before the request leaves, which a policy callback probably cannot promise.

The rules are compiled and stored on disk. I keep them under `content-rules` inside the data directory when `options.dataDirectory` is set, and otherwise in the user cache dir under Quillstead. Compiling is probably asynchronous, so `load()` must not fire until the rules for the current host set are in place. I route it through a `whenReady(pageHosts(), …)` call on the filter. `loadHTML()` goes through the same wait even though it makes no network request. If it did not, a later HTML page could be shown and then be replaced by an earlier `load()` that was still waiting. The lambdas capture the view pointer and copies of the strings, not `this`.

A request the filter refuses comes back through "load-failed". If it went into `loadFailed` as it does now, the owner would treat it as an unreachable site and show the offline page. So the handler becomes a named static, `onLoadFailed`. It asks `OtherHostFilter::isOtherHostRefusal(domain, code)` and, on a match, calls `owner.mainFrameHeldBack` with the failing URI, or an empty string if WebKit gives none. Every other error still reaches `loadFailed`, and the handler still returns TRUE so that no built-in error page appears.

Teardown order matters. The filter holds the content manager, so I reset it in the destructor before `g_object_unref(impl_->content)`, next to `audio.reset()`.

The audio server's token check currently returns 404 for a missing slash or a mismatched token, with no trace in the log. I move the check into `tokenRefusal`, which returns a short reason ("no token" or "a token that is not this run's"). On refusal it logs only that reason and the key after the token, passed through `boundedForLog`. The token never appears in the log. The status becomes 403, because the resource may well exist and the request simply lacks this run's token.

The owner side needs `mainFrameHeldBack`, and the header for the filter class has to exist. I still need to check how `mainFrameHeldBack` behaves when a refusal arrives over a page that is already ready.

Tests should pin down several things. `isOtherHostRefusal` must accept only the filter's error and let real network or policy errors through to `loadFailed`. The folder choice must follow `dataDirectory`. A `loadHTML` issued after a pending `load` must win. The audio log line must contain neither token, and the response must be 403.